The filter design header declares makeLowShelfOfAmplitude and makePeakFilterOfAmplitude, and the only thing that uses them is the gain-in-dB wrappers. They are extra public surface that does little. Remove them and keep a path for callers that already hold the amplitude A.

Right now makeLowShelf and makePeakFilter, in their corner-plus-gain form, compute A = 10^(gainDb/40) and pass it to makeLowShelfOfAmplitude or makePeakFilterOfAmplitude. Each of those just calls unscaledLowShelf or unscaledPeakFilter and then dividedByA0. So the OfAmplitude pair adds nothing over the unscaled functions. I'll inline the unscaled call plus dividedByA0 into the dB wrappers and delete both declarations and definitions. I'm not keeping them as thin aliases, because the unscaled designs already give a caller with a precomputed A everything it needs. That caller can also fold several designs' a0 divisions through scaledBy.

The doc comment that described the amplitude convention moves onto unscaledLowShelf and unscaledPeakFilter, so the meaning of A stays documented. I still need to search the project for other callers of the OfAmplitude names and switch them to the unscaled form. Tests should pin makeLowShelf and makePeakFilter coefficients for a few gains so I can confirm they are unchanged.